The simulated world that the tests, benchmarks and demo scenes drive has one flat interface. Display setup, accessibility element edits and failures, and Stage Manager settings all sit side by side on World, next to calls like openWindow, activate, hang and resume. That makes the type hard to navigate, and it will keep getting harder as more simulated subsystems arrive. The simulation controls should be grouped by subsystem, so a reader can tell from each call which part of the fake desktop it touches. Simulated behaviour must stay exactly as it is.

Right now World exposes everything directly. There are setDisplays and setMainScreen for the screen layout. There are addElement, removeElement, setElementAttribute and failAttribute for the fake accessibility tree. There are setStageManagerEnabled, setStageStripCapacity, stageTiles and windowManager for Stage Manager. Tests call them all through one object, next to process-level calls like openWindow, activate, hang and resume. Nothing is broken. The problem is that the surface is a single undifferentiated bag, and the Stage Manager names carry their subsystem only as a prefix on most methods.

I want accessor methods on World that return per-subsystem controllers: displays(), accessibility() and stageManager(). Once a method lives on the Stage Manager controller, the prefix is redundant, so setStageManagerEnabled becomes setEnabled, setStageStripCapacity becomes setStripCapacity and stageTiles becomes tiles. windowManager() moves there too. The display and accessibility methods keep their names. Process lifecycle (openWindow, activate, hang, resume) stays on World itself, because it cuts across subsystems. I could leave forwarding shims on World for the old names, but that keeps the flat surface alive and lets new code drift back onto it. Updating every caller in one go is cleaner. The controllers should probably be references into World's own state rather than copies, so that a call like world.displays().setDisplays(...) changes what NSScreen::screens() then reports.

Every caller needs updating. That covers the SimDesktop tests here, the hover detector and hover watcher tests, the pointer-sweep benchmark, the panel and tile fixtures, the strip desktop helper and the demo scenes. Some lines, such as the longer setElementAttribute calls, now exceed the line length and need rewrapping. Other callers beyond these probably exist and still need a look before the old methods go away.

No new behaviour should be tested. The existing tests are what pin this down, because they already check the effects through the real API surfaces. Changing the displays flips into NSScreen frames and can clear mainScreen. A removed element answers kAXErrorInvalidUIElement. Enabling Stage Manager makes CFPreferencesCopyAppValue for GloballyEnabled in com.apple.WindowManager report the value after synchronizing. If those all still pass through the new accessors, the regrouping preserved behaviour.